When a stock code is typed and no quote service answers, the panel still shows the previous stock's name and data next to the new code. The transfer fee is then worked out for the wrong exchange. After a failed lookup, the panel should show only the typed code and the exchange it belongs to, with nothing left from the earlier stock. Fees should follow that code's exchange.

Today, if both quote hosts are unreachable, typing 000001 leaves Label52 reading 浦发银行 from the stock shown before. PanelCode becomes the new code, but the other labels and the price ladder keep the old quote. That mismatch is misleading. It also matters for the transfer fee, which should follow the code's exchange and not whatever stock was last displayed. Blanking everything would also be wrong, because the exchange can be derived from the code alone. So I want a helper alongside ShowQuote and ShowPriceLadder that produces panel writes for the failed case. It should empty the name (Label52), the price (Label55) and every ladder row, put ExchangeName(code) in Label53 and the code in Label54, and reset the four value labels to the window-text colour so no up/down colouring is left behind. The failure path in the lookup code then needs to apply these writes. I still need to look at exactly where that path sits.

The existing test should stop asserting that the old name stays. Instead it should pin down the whole set: Label52 through Label55 and the middle ladder row read "", 深圳交易所, 000001, "", "". Typing 600519 should switch Label53 to 上海交易所. Then, with Check1 on, a price of 10.00 and 1000 shares, btn_Sum should give a transfer fee of ￥1.00, showing the fee follows the code's exchange. The error box must still appear only once.